Every skinned dialog loads and holds its own copy of its background image, even when several dialogs use the same file. The background should be loaded once and shared between them, so that opening more dialogs does not keep piling up duplicate image data.

Today CBaseDialog keeps its background in a plain QImage member, background_. It is loaded through the skinImage() helper, as is the mask, and paintEvent draws that member directly. I will wrap the background in a SkinImage holder. The holder probably shares the decoded image between dialogs that name the same file, while still exposing the QImage. That way background(), hasBackground() and paintEvent keep working by going through image() and isNull(). I prefer this to threading a shared cache through each caller, because callers of background() keep getting a const QImage reference.

The mask is a different case. applySkin only turns it into a region through regionFromMask and then drops it, so there is nothing worth sharing. I will read it with a plain QImage instead of skinImage(), so it does not linger in any shared store. A missing or empty mask must still leave the window rectangular.

Other users of skinImage() still need a look. Tests should pin down three things: two dialogs with the same background share the image data, a missing background still reports hasBackground() as false, and mask handling behaves as before.